Once a series is running, the recordings' folder must stay where the user chose it: it should not be renamable, so its name keeps leading to the right place. Before Start and after Stop, the user must be free to rename or delete it. Today, choosing the base file through the file-selection dialog can leave that folder locked even after Stop, so the user cannot move or tidy their recordings without quitting the program. The end-to-end suite should cover this whole cycle, choosing the file the way a real user does.

The end-to-end cases cover choosing and toggling, a held file that waits and is then repaired, and a read-only file. None of them checks what happens to the folder the user picked. The file-handling side holds a folder while a series runs, which is covered in unit tests. But nothing checks, through the real program and its real dialog, that the folder is held during a run and released before Start and after Stop.

I think the cause of the lock after Stop is `GetOpenFileNameA`. It can leave the process's current directory in the folder the user browsed into, and no one can rename or delete a process's current folder. So even after the program releases its own hold on Stop, the folder stays locked. The fix belongs in `ChooseBaseFile`: it saves the current directory before the dialog and restores it afterwards, whether or not a file was chosen. It only restores when `GetCurrentDirectoryA` returned a length greater than zero and smaller than the buffer.

The test has to make the dialog actually change directory, or it proves nothing. Typing a full path into the file-name field probably does not move the dialog into the folder. So I navigate as a user would. I type the folder followed by a backslash and press OK. Then I wait until the Look-in combo (cmb2, 0x471) shows the folder's last name component. Only then do I type the plain file name, press OK, and wait until the dialog is no longer visible. Each wait goes through `Check` so a failure names the step. I keep renaming in a small helper over `MoveFileA`.

The case creates a `rec` folder under the session, writes `Film.mpg` into it, and chooses it. It then waits for the current-file field to read `Film#1.mpg`. Before Start, `rec` must rename to `moved` and back. While running, the rename must fail, and `GetLastError` must be `ERROR_SHARING_VIOLATION`, so the test tells a real hold apart from some unrelated failure. After Stop, the rename must succeed again. Once setup is done, the remaining checks do not return early. That way the session still ends with Escape and both `moved` and `rec` are removed. A `rec` left behind by an earlier failed run is removed at the start, so `CreateDirectoryA` does not fail spuriously.

I need to register the case in `kCases` as `held_folder_cannot_be_renamed`, next to the other hold cases. The dialog change itself lives in the dialog code, and the unit test for a held folder whose name leads elsewhere goes with the file layer. This case only renames the held folder itself, not a parent, so the Wine difference about parent folders does not come into play here. Whether Wine refuses to rename the held folder itself still needs a look under Wine.